Loading invoices from newer Business Central databases does not work properly for the lookups that fill in tax details, payment card data and the creditor ID. In these databases a company table no longer has the plain "Company$Table" name. It carries an app suffix, and fields added by extensions sit in separate companion tables. Our readers only look at the plain name, so they either see no table at all or miss the extension columns. The VAT posting setup, VAT clauses and their translations, the "DO Payment Credit Card" data and the bank account creditor number should be read with all their columns on both old NAV and newer databases.

Today ReadNavTaxSetup, ReadNavCard and ReadNavCreditorId each build their query from data.TableName(company, table). Each wraps that name in NavSql::AllRows, RowByNo or AllRowsByNo, and each first checks data.TableExists. TNavData is gaining a per-company catalogue of the real table names. With it, TableName resolves to the expected name and TableExists becomes a lookup in that catalogue. The expected name alone still yields only the base table, though. Columns like "Creditor No_" on "Bank Account", or anything an extension adds to "DO Payment Credit Card", would then be absent. FindField would return negative and OptionalText would come back empty without any error. That failure is the real problem: nothing fails loudly.

The header, lines and Company Information readers already move to TableSource(company, table, keys). I use the same call here. It returns the base table aliased as m, with every companion LEFT JOINed on each primary key column. I give each reader its table's full primary key: the two posting group columns for "VAT Posting Setup", "Code" for "VAT Clause", and "VAT Clause Code" plus "Language Code" for the translation table. "DO Payment Credit Card" and "Bank Account" use "No_". The join must use the whole key. Joining on only part of it would multiply rows, and the setup map would then be overwritten by arbitrary duplicates. A left join rather than an inner join keeps base rows that have no companion row. The other option would be to query each companion separately and merge the results in C++. That would repeat across every reader what NavTableSource already does once.

Edge cases need a look. With SELECT * over a join, the key columns appear once per table. I have to check that field lookup by name picks the base table's copy. A companion row may be missing, which makes its copy NULL. OptionalText should treat that as empty. RowByNo and AllRowsByNo probably reference [No_] in WHERE or ORDER BY without qualification. Over a join that becomes ambiguous. They likely need m.[No_], as InvoiceHeader now has in its expected statement. AllRows probably needs no change if it is a bare SELECT * FROM source. When a table has no companions, the source reduces to "[name] m", so old NAV databases keep working. That holds as long as the statements stay valid with the alias.

Tests should pin down the SQL text of RowByNo and AllRowsByNo given an aliased source, with a qualified key in the WHERE and ORDER BY. The sqlite path also needs a case, since the join there uses double quotes for the names. A fixture with a companion table holding "Creditor No_" should show that ReadNavCreditorId now finds it. VAT setup and clause lookups should give the same results with and without companion tables.